The PostgreSQL statistics server fails when the plug-in passes StatParameter 1 or 2 as a folder path, such as the suite's default goods folder, rather than a bare database name. Such a parameter should connect to the database named after the path's last folder, and error messages should show that name.

Today TPostgresStatServer uses m_parameters[which] verbatim in four places. It is the dbname handed to QSqlDatabase, the dbname used in raiseOpenError's libpq probe, the name in the "нет базы данных" message, and the name in where(). The emptiness check in handle() uses the same value after trimming. A parameter like "C:\DARA\torvi_no_such_station\" is therefore sent whole as the database name. I want one private helper, databaseName(which), used at every one of these sites so they cannot drift apart. It trims the parameter, turns backslashes into slashes, and takes the last non-empty section. That covers a trailing separator and a plain name that has no separator, and a parameter of only slashes comes out empty and reaches the existing "not passed" error.

While I'm here, I also accept "pg_conn*" as a driver handle type name next to "PGconn*", since the type name can apparently be reported either way. The header comment needs to describe the folder form. For the test, the "database missing" row should pass a Windows path with a trailing backslash and still expect «torvi_no_such_station» in the message.